When a unit written in modern Object Pascal fails to load, the error should keep the parser's own message and end with the hint that says where to turn the modern rules on. That should hold even if the file has changed or vanished after it was read. Otherwise a slow or busy disk turns a helpful error into a confusing one.

Loading a unit that uses modern syntax, such as an overloaded method in a class, already raises EUnitParserError, and an existing test checks that ModernDialectHint shows up in that message. What I need to settle is where the hint comes from. If deciding on it, or building the message, means opening the unit again after the parse has failed, a file deleted in between would probably lose the hint or surface a different failure. The message would then depend on disk state and not on what the parser actually saw. I want the hint to come only from what stopped the parse, with no second read of the file.

To pin this down, the test writes a small unit with an overloaded procedure and then uses Db.OnProgress to delete that file during the load, which needs std::remove and so cstdio. It then expects an EUnitParserError whose message ends with a carriage return followed by ModernDialectHint. Any other exception, or a successful load, fails the test. OnProgress has to be cleared afterwards so later tests are not affected.